On a home set to traditional Chinese, a coded message's text shows in traditional characters, but its buttons (such as OK, "确定") still show in simplified characters. The button captions should follow the user's code page like the message text, so the dialog reads consistently in one script.

Today ShowCodedMessage builds the message-box scope from basegene::ButtonCaptionsOf(shown, codePage) and hands those captions straight to the dialog. The captions are written in simplified Chinese, like every text of the module. Nothing runs them through HvConverter, which is what turns module text into the user's display script. So a code page 950 home gets a traditional message body with simplified buttons. I want to keep ButtonCaptionsOf as the source of the wording and convert each caption with HvConverter()->ToDisplay(...).ToString() before building the TMessageBoxScope. That is the same path the rest of the form's texts probably take, and it avoids keeping a second caption table per script.

When there is no converter, the captions should pass through unchanged, as they do now. The codePage argument still goes to ButtonCaptionsOf. A form test on a traditional home should trigger a coded message, for example ValidateSlipType with slip type A311, and check that the captions carry mbOK as "確定".